When building a new database file, a write that runs out of disk space is often not reported as "disk full", so the user gets a generic import failure instead of being told to free space. A failed build can also leave a stray journal file next to where the database should go. The new file's permissions should match the file it replaces. Brand-new files should get the project's usual permissions. The same staging should be shared with the other places that write a file under a temporary name and then move it into place, so they all behave alike.

Today SchemaWriter creates a QTemporaryFile next to the destination and opens it. It stamps permissions on the file: those of the existing file, or a fixed owner-write, everyone-read set for a new one. Then it closes the file and lets SQLite open it by name. On commit it closes the connection, renames the file into place and turns off auto-removal. If anything fails before that, the destructor lets QTemporaryFile delete the file. SQLite, though, keeps its rollback journal in a separate file beside the database. That file is not the QTemporaryFile, and when a build is cut short it can be left in the user's folder under a name nobody recognises.

For the journal, the simplest fix is to set journal_mode to MEMORY right after opening. The whole file is thrown away on any failure, so an on-disk journal gives us nothing. Keeping the journal in memory means there is never a second file to clean up. I prefer this to hunting for and deleting journal files in close(). That cleanup would be fragile and would still miss the case where the process dies.

Disk-full reporting in failWithEngineError only looks at whether the primary code is SQLITE_FULL. SQLite does not always report running out of space that way; a failed write probably surfaces as an I/O error, and the system reason sits behind the connection. So the decision should go through a helper, isDiskFull, that takes both db_ and code. db_ can be null when sqlite3_open_v2 itself fails, so the helper must cope with that, just as the message line already does. The read-only mapping stays as a check on the primary code.

The other writers, copyFileReplacing and keepOriginal's writeCopy, are moving to a shared StagedFile with isOpen, finish, keep, error and errorString. SchemaWriter should use it too rather than keep its own QTemporaryFile. Unlike QTemporaryFile, StagedFile arrives already open, so the constructor checks isOpen and keeps the existing choice between FileAccess and ReadOnlyDatabase based on whether the folder is writable. Instead of a plain close, it calls finish. A failure there now becomes an error through platform::fileErrorNumber, so a full disk at that point is reported properly rather than ignored. On commit, keep replaces setAutoRemove(false).

For permissions, I only copy them when a destination already exists. For a new file I drop the explicit owner-write, everyone-read set and rely on the staged file's default. I still need to check that StagedFile really creates files with those usual permissions rather than QTemporaryFile's private 0600. Otherwise a fresh database would become unreadable to the group. The rename path and moveIntoPlaceIfFree stay as they are.

Tests should pin down three things. First, after replacing a database whose permissions were set to the shared owner-write, group- and other-read mode, the result has the same mode. Second, after both a successful and an aborted build, the folder holds exactly the expected entries, with no journal and no staging file. Third, where it can be simulated, an out-of-space write maps to ErrorNumber::DiskFull rather than LegacyImportFailed.